When the program starts without a notification area, it shows the missing-tray information box on every start. Once a login session has seen that box, later starts in the same login should not show it again, because repeating it is noise.

Today `armMissingTrayNotice` sets a single-shot timer on `owner`. When it fires and `area` has no tray host and `boxes` is set, it shows the box, and the box closes itself if a tray registers later. Nothing outside those checks, save the owner going away before the timer fires, can hold the box back. So every start in a session without a tray shows it again. Deciding "once per login" needs state that lives outside this process. I would rather not put that knowledge here, so I'll add an optional `std::function<bool()>` predicate, `mayShow`. It defaults to empty, and existing callers keep the old behaviour. The check runs when the timer fires, not when it is armed. That way the predicate is only consulted, and its marker only taken, if the box would really be shown, meaning no tray has appeared during the delay.

The caller can pass a predicate built on something like `platform::firstTimeThisLogin(runtimeDir, "tray-notice")`. The header needs `<functional>`. The test should arm two starts in turn against a temporary runtime folder and expect exactly one box. With an empty runtime path, or a relative one such as "relative", it should expect a box on both starts.